The benchmark that times a layout datagram until the changed picture only ever shows stream 1; the other streams are hidden, so each picture composes a single opaque stream. That makes the figure cheaper than a real layout and says nothing about blending cost. I want the benchmark to keep moving stream 1 between the top-left and bottom-right quarters while every other stream stays visible and semi-transparent in the remaining quarters. That way each timed picture composes all streams, and the measured latency reflects a realistic, full layout.

The benchmark's `layout(quarter)` builds the datagram text from one group of four coordinates and an alpha per stream, followed by a trailing overlay flag. Stream 1 gets either "0 0 0.5 0.5 1" or "0.5 0.5 1 1 1". Every other stream gets "0 0 0 0 0", so it is hidden, and the comment says the first layout disconnects those streams. The measured time therefore includes composing only one opaque input. That understates the composition step and never exercises alpha blending, which makes it a poor benchmark of the real path.

I'll give the ten other streams, for k from 0 to kMixerStreams − 2, narrow cells 0.1 wide and 0.5 tall at alpha 0.8. The first five sit in a row across the top-right quarter and the last five in the bottom-left quarter. The two quarters stream 1 moves between stay untouched, so the watcher's test still works: stream 1 at the new place, no longer at the old one. The cells fill those quarters exactly only if kMixerStreams − 1 is ten, which matches the header's "ten other streams". I'll format each cell with snprintf and %.1f into a small buffer; one decimal absorbs the 0.1·k rounding.

Every datagram now repeats the same cells, so only stream 1 really changes. The mixer still receives many setter calls per layout, though, which probably matters for how a burst of changes settles before a picture. The settling wait after the first layout stays. Its comment has to change, since that layout now connects every stream rather than disconnecting the hidden ones. The header comment must also say the other streams stay in the other quarters. A run should still detect every move, with the times now covering an eleven-stream composition.